Nothing in the saver's tests checks where the playback component sits before its first clip is placed. It should wait hidden at its design rectangle: 120, 120, 615 x 495 twips, which is 8, 8, 41 x 33 pixels at 96 DPI. A regression here could show a stray box or put the component in the wrong spot. A test should pin down this resting state and show that a sound-only clip later gets placed with no picture.

The existing saver tests cover the black screen with the component hidden, and where the picture lands according to the settings. Nothing checks the component's rectangle during the stretch before a clip is placed. To see that stretch I need it to last long enough to measure. A clip with sound and no picture, tone-ac3.rm, does that: the comment I'm writing says it keeps the component at its design rectangle while its 3-second sound plays. So I start the saver with only that clip and wait until Started reports that clip. Then I read RectInParent and check that the component is invisible and at 8, 8 with size 41 x 33.

Those pixel numbers only hold at 96 DPI, so I read LOGPIXELSX from the screen DC first and assert it equals 96, rather than scaling the numbers myself. Once the sound ends, the clip should still be placed. PlacedRect should return a value, and its width should be zero, since there is no picture to show. That last check keeps the test from passing merely because placement never happens.